Several archive test files each carry their own copy of the same small helper. It stores a tool into a fresh archive and returns the bytes. The deep normalizer tests, the local-gain tests and the image-normalizer tests each write it separately, sometimes twice under different names. We want one shared way to get an object's stored bytes, so the copies stop drifting apart and new archive tests don't add yet another copy.

In this file, `stored(vkDeepImageNormalizer tool)` takes the tool by value, streams it into a fresh `vkArchive` with `out || tool`, and returns `out.bytes()`. It is taken by value because the archive operator takes its argument by reference, so a const object or a temporary like `vkDeepImageNormalizer(12)` needs a copy. The local-gain tests repeat this as `stored` and `storedSource`, one per type. The image-normalizer tests have `stored` plus an `imageBytes` that copies a `CImg` by hand. The body is the same every time and only the type changes.

I'll put one template in the shared test helper header, in the `scene` namespace. It still takes its argument by value, with a comment saying why. That lets each file drop its local copy and call `scene::stored`. Here that covers the round-trip bytes and the untrained-record comparison. Overloading per type in the header would only move the duplication, so a template is the better fit. The byte expectations themselves must not change: the untrained record still has to match exactly, and the version byte is still 1 followed by 12. Each converted file needs to include the header, and that is worth checking.